Several table-based screens, including group settings, the shelf theme picker, the group napkin picker, font options, the category picker and shelf settings, each repeat the same boilerplate. Each one inherits from a plain view controller plus the table data source and delegate interfaces, keeps its own table style, exposes its own tableView() accessor and overrides autorotation to always return true. I want one shared table-view controller base to own that plumbing so these screens only hold their screen-specific logic and stay consistent.

GroupSettingsViewController derives from ViewController, TableViewDataSource and TableViewDelegate, as well as AlertViewDelegate, ActionSheetDelegate and the napkin-picker delegate. It stores a TableViewStyle m_style, declares its own tableView() accessor and hard-codes shouldAutorotateToInterfaceOrientation to true. The other table screens declare the same trio of bases and, in their headers, the same m_style member, the same tableView() accessor and the same always-true autorotation override. Any fix to how a table controller builds its view or reports rotation therefore has to be made in every screen.

I want to collapse the three table-related bases into a single TableViewController base, pulled in from platform/ui/TableViewController.h. That base should own the style, the tableView() accessor and the autorotation answer. The alert, action-sheet and napkin-picker delegates stay as separate bases because they are specific to this screen. I keep the loadView and viewWillAppear overrides and the data-source methods, since they hold the real per-screen work. The .cpp needs checking for reads of m_style and uses of tableView() so they go through the base, and the constructor probably has to pass the style to TableViewController instead of setting it itself. FontOptionsViewController shows one variation: it drops its loadView and overrides a protected tableViewFrame() instead. Group settings does not need that.

Tests should pin down that tableView() still returns the view the screen builds. They should also check that row count and cell lookup still reach this controller's overrides, and that the controller still reports support for every orientation.